When a runner plays a script on a platform's own dialogs, which are windows outside our UI system, nothing about them reaches the transcript or the observer. They should be recorded and observed just like our own windows: their opens and closes with their control tree, and their progress-bar positions. Without this, transcripts have gaps.

Right now only this system's own code can write to the transcript. The internal detail::record pushes the entry and calls the observer with a Recorded event whose record points at it. Progress events come only from notifyProgress on one of our controls. A runner driving native dialogs, such as the Win32 runner, has no public way in. WindowWatch::observe also passes nullptr as the tree to note(), so even if a foreign record arrived, the watcher would not know the window's shape. I will give Event a window pointer, null by default. I will have record take an optional ControlInfo pointer and copy it into the event. I will then expose two thin public entry points. Reusing the internal record keeps the refused count and the transcript handling in one place, so I will not write a parallel path.

The progress entry point must send nothing when no observer is set. WindowWatch then passes event.window through to note(). The tree pointer is valid only during the synchronous callback, so observers must copy what they need, and the header comment should say so. A test should check three things. A foreign Opened record with a tree lands in the transcript, and the observer sees the same pointer in Event::window. A Refused foreign record bumps the refused count. progressForeign delivers ProgressChanged with the given value, minimum and maximum.